The version string comes from a build macro that only the GUI program applies, at startup, so anything that never runs that startup has no version to show. None of the programs (tevra, tevra-cli, tevra-radiosim) answers `--version`. The GUI also ignores `--help`, and needs a display before it will say anything at all. I want one version string shared by every program, and `--help`/`--version` answered on the terminal without a window. The About dialog's test should check the real version rather than one it fakes.

Today the About dialog test fakes the version. It saves `QCoreApplication::applicationVersion()`, sets it to "1.0.0", expects lblVersion to read `other(2200) + " 1.0.0"`, and restores the saved value at the end. It has to do this because the value only gets set in the GUI `main`, from the `TEVRA_VERSION` macro, after the `QApplication` is built. The test rig never runs that code. I am moving the version into a shared `tevra_version.h` with a `kTevraVersion` constant. The GUI, the CLI and the radio simulator will all read it. The GUI `main` will set the application name and version before `QApplication` exists, so that `--help` and `--version` can be answered without a display.

With a real constant available, the test should compare against it directly. That means lblVersion equals `other(2200) + " " + kTevraVersion`, checked for both the menu action and the toolbar action, with the title, description and disclaimer labels still checked as before. The save, set and restore steps go away. One point needs a look: if the dialog still builds its label from `applicationVersion()`, the rig would show nothing unless something sets it. So the dialog probably should read the constant too, and I need to confirm that before dropping the setup. I also need to check that the unqualified `kTevraVersion` resolves in this test, since the other programs spell it `tevra::kTevraVersion`.